Stopping the update thread, the service or a client session while a connect to the tessaline server is still pending does not end promptly. The connect keeps waiting for its full time-out, which can be long when configured that way, so shutdown hangs until the wait runs out. A stop request should end a pending server connect within a short slice, just as it already ends the other waits. The update should log that it stopped while waiting for the tessaline server connection. Tests should pin this behaviour down for the update, the service and sessions.

The connect to the tessaline server is a single blocking wait of connectWaitMs. Elsewhere, CtslAccess::Connect and ClientSession::InitServerConnection call ConnectStream with only that time-out. Nothing checks for a stop during the wait. With a large value and an upstream that never accepts, StopUpdate or a service stop sits behind the connect. The fix in the other pieces slices the connect, with kConnectSliceMs in the access code and 1000 in the session, and asks a keepConnecting callback between slices. The session asks StopRequested. The access only takes the sliced path when the callback is set and otherwise keeps the old single wait. Slicing is better than shortening connectWaitMs, which would change how long a healthy but slow connect may take.

This test file needs a way to drive the case. MakeUpdate builds UpdateSetup with fixed values: serverPort set by the fixture, connectWaitMs 3000. I am adding an optional adjust callback that runs after the defaults and before the update is constructed, so one test can point serverPort at a blackhole port and raise connectWaitMs to 60000. The existing pause parameter stays first and keeps its default, so current callers do not change.

A refusing port would fail fast and prove nothing. The new BlackholePort in the testing helpers listens with a zero backlog and fills it with one connection, so a further connect probably just waits. The test starts UpdateThread on its own thread. It waits until proxy.log shows "Update database structure initiated", the point where the greeting connect begins. Then it calls StopUpdate and expects the thread to end well before the 60-second wait. It also expects the log to contain "Update stopped while waiting for tessaline server connection". That message and the update's wiring of keepConnecting to its stop flag are still to be confirmed in the update code.